The folder summary shows the first file's canvas and the colour profile the document takes from it. It does not say how many of the other files will be converted into the document's colours, so users cannot tell beforehand that colours will shift. The summary should report that count, and it should also appear in the verbose log.

Today measureFirstImage builds a temporary DocumentColours from the measured image. It reads profileName off that object and then throws it away, so FirstImage carries only the canvas and a profile description. Counting converted files needs that same DocumentColours, because converts() keeps its per-profile sources in it. Rebuilding the object in the summarizer would duplicate the construction logic and read the first file's profile a second time. So I am adding an optional DocumentColours to FirstImage. It is optional, not always present, because I now return early when the canvas measures under 1 in either dimension: with no canvas there is no document whose colours could be matched. When measured.image is missing I still emplace it with nullptr, the same way makeDocument does.

One consequence needs a look: for an unmeasurable first file, colourProfile now stays "" rather than being read from the image. Callers that build the summary's convertedFiles from colours can leave it unset when colours is absent. Tests should pin down that a zero canvas gives no colours, and that a measured file gives colours whose profileName matches colourProfile.